Several GUI tests build their SQL by pasting values straight into the query text. They splice in paper numbers, room names, period codes and exam times with string concatenation or QString::arg. This is fragile. A value holding a quote or unusual characters would break the statement. The room-lookup query is also copied in more than one place. Setup loops also run one INSERT per row, or hand-assemble long VALUES lists with a trailing comma to trim. The tests should pass values as bound parameters instead, for both single-row and multi-row setup, so they read clearly and do not depend on how values are quoted.

In the auto-split test file, the checks after the split look up rows by paper number by gluing the number into the WHERE clause, as in "... WHERE sjxh = '" + part + "'". That happens for the count of t_bjgmd rows, for the room name from t_kscs joined to t_js, and for the first and last 学号 of a cut course. The generated-course test also inserts each room with its own exec of an arg-formatted INSERT INTO t_js. The join query that finds the room of a paper is written out twice, once in the per-line listing check and once in the loop over the DBGrid1 rows.

The values here are generated codes such as "R1" or a part number, so nothing breaks today. Still, the same pattern recurs across the invigilation, room-step and benchmark files as well, and it mixes data with SQL text. The TestDatabase helper has to accept bound values. I want scalar, rows and exec to take an optional list of values for "?" placeholders, plus a way to run one statement once per row of values, execEach. Those helper signatures live in the test database support code, which I still need to check or extend. That is where the real work is, and this file only consumes it.

For this file, I replace every spliced-in paper number with a "?" and pass {part} or {next}. I keep the literal 'K1' inline because it is a fixed constant, not data. I hoist the room-of-paper query into one local string, roomOfPaper, defined once after setup, and reuse it in both places so the two checks cannot drift apart. For rooms, I collect a QList<QVariantList> of name and capacity and hand it to a single execEach on "INSERT INTO t_js(jsm,rnrs) VALUES(?,?)". The capacity then stays an integer rather than being formatted into text. The INSERT into t_kscs and t_cc with fixed literals stays as a plain exec, since it carries no variable data.

I considered keeping per-row exec calls with binding instead of execEach. But the other tests build VALUES lists with chop(1), and one runs inside a hand-written BEGIN/COMMIT, so one batch form covers all of them more uniformly. Whether execEach wraps its rows in a transaction probably matters for the commit-counting benchmark, and I need to confirm that. Separately, the benchmark window now gets its exam time set in ComboBox1, because without one it asks about every time first.

Type matters for the edge cases. sjxh and similar columns are compared as text, so the bound values must be QStrings. In the room-step test I convert the paper numbers with QString::number so that '5' still matches the literal comparisons later in that test. For jsid I bind an int, which matches the earlier unquoted number. The cut-range check concatenates two rows() results and compares them against the captured range, which is unchanged in meaning; only the parameter passing differs.

The tests themselves serve as the verification. Each assertion must compare exactly the same values as before, so a passing run shows the binding path returns identical results. I also want the helper to fail loudly when the parameter count does not match the placeholders, so a typo cannot turn into an empty result that happens to compare equal.